The tray icon's pixmaps can only be made at sizes that divide the artwork's size exactly. Asked for any other size, such as 3 from a 4×4 icon, the shrinking gives nothing, so panels that want those sizes get no pixmap at that size. Common tray sizes rarely divide the source artwork. The icon should be shrunk to any size no larger than itself, with edges kept sharp rather than smeared across neighbouring pixels. It should still give nothing for no image, a short buffer, a non-square icon, or a size that is zero, negative or larger than the icon.

Today `sni_pixmaps` shrinks an `Icon` by averaging whole blocks of source pixels, so it only works when the wanted size divides the icon's side. The current test pins that: from the 4×4 fixture, sizes 3, 8 and 0 all give an empty result. Transparent pixels already lend no colour to the average. The shrink from 4 to 2 gives {255, 1, 2, 3}, so colour is weighted by alpha. I want to keep that rule.

The need comes from the sizes the tray advertises. The shell test now expects pixmaps at 256, 64, 48, 32, 24, 22 and 16. Several of those cannot be whole fractions of one source, so block averaging leaves gaps. I could use nearest-neighbour or bilinear sampling, which the code around it hints at, since the tray test blends four neighbours to mimic how panels enlarge an icon. Sampling drops or blurs detail, though. Area coverage does not: each output pixel covers a rectangle of scale by scale source pixels and takes each one by the fraction it covers. When the size divides, this is exactly the old block average, so existing expectations hold. An edge then turns grey only in the one output pixel it runs through.

Each output pixel spans fractional bounds. The first and last source pixels in each direction get partial weights, and the inner ones get full weight. Alpha is the area-weighted mean of alpha. Colour is the alpha-and-area-weighted mean divided by the total alpha weight, then rounded to nearest. A fully transparent result should not divide by zero. I will also refuse, explicitly, non-square icons, sizes larger than the icon, and sizes of zero or below, since an enlargement cannot be drawn sharply.

For tests, shrinking the 4×4 fixture to 3 is a good check. The top-left pixel covers 16/9 source pixels, all of the red one and the rest transparent. That gives alpha 143 and red 200. The middle pixel covers two thirds by two thirds of the transparent corner and of three opaque pixels. That gives alpha 191 and colour 1, 2, 3. A 12-wide black/white picture with the edge at column 5 pins sharpness and rounding. At size 4 the first row reads 0, 85, 255, 255. At 5 it reads 0, 0, 234, 255, 255. At 7 it reads 0, 0, 21, then white.

The rejection test gets renamed and extended. It keeps no image and a 60-byte buffer. It adds a 2×8 icon, and sizes 5, 8, 0 and −2 from the 4×4 fixture. Beyond this file, the tray test probably compares drawn pixmaps against the theme PNGs, so the new shrink must match those closely.